Saving a report as PDF can fail part-way, for example when the disk fills up or a file-size limit is hit. When the document goes through Qt's painter-based PDF path, nothing reports the failure. The user is left with a truncated file in place of the one they had before, and they get no error. What is wanted: if the write does not finish, the user sees "Не удалось записать файл …" with a reason. Any earlier file of that name must stay untouched, and no half-written file may be left beside it. A successful write still replaces the earlier file.

writePdf first tries writePdfDirect. When that declines, for instance because a text holds a face it cannot embed or a line break, it falls back to a QPrinter in PdfFormat writing straight to the target path. A failing painter.begin throws ReportError, but the result of painter.end() is ignored. Qt's engine also does not reliably report a write that fails part-way. On a full disk, or past RLIMIT_FSIZE with SIGXFSZ ignored, the target ends up truncated and the call returns as if it had succeeded. Because the output goes to the final path, the user's earlier file is already destroyed before anything can go wrong.

So I want the painter to write into a QTemporaryFile in the target's own directory, named ".<name>.XXXXXX". It has to be that directory so that the rename into place stays on one filesystem. I open the temporary file to create it and close it right away so QPrinter can open it by name. Being hidden, it doesn't look like a second report while it exists. The QPrinter and QPainter go in their own scope so the engine has flushed and closed the file before I check it. I do check painter.end(), but I don't trust it alone. The robust signal is structural: a complete Qt PDF ends with "%%EOF" near the end of the file. A small helper can read the last 32 bytes and look for that marker. A file shorter than that, or one that can't be opened, also counts as incomplete, and the error message then suggests a full disk.

Only after that check do I rename the temporary file over the target. QFile::rename refuses to overwrite an existing file, and removing the target first would reopen the window I am trying to close. So I use std::rename, which replaces in one step on POSIX, and report strerror(errno) if it fails. Before the rename I reset the permissions to owner read/write plus group and other read, because a QTemporaryFile starts out private and the report should be an ordinary document. I leave umask questions aside. After a successful rename I clear autoRemove so the destructor doesn't delete what is now the report. On every throw path the QTemporaryFile destructor removes the leftover, which gives the "nothing half-written beside it" part.

Whether writePdfDirect already protects the earlier file the same way still needs a look. The test runs both paths, so if it doesn't, that writer needs the same treatment. The new includes are QDir, QFile, QFileInfo, QTemporaryFile, cerrno, cstdio and cstring.

The test should run with both writers, using a trailing "\n" to force the painter path and first confirming which path writePdfDirect takes. It plants a file containing "earlier", lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, and calls writePdf. It should then check that the error starts with "Не удалось записать файл " plus the path, that the old bytes are intact, and that the directory, hidden files included, holds only report.pdf. After restoring the limit, a second write must replace the file with a PDF that pdfinfo reads.